When a library's files spell its name in different letters, such as "Work" beside "work" or "LIB2" beside "lib2", a unit they leave behind is saved under whichever spelling made it. Which spelling wins depends on memory order, so saved states are not stable. Placeholders should always carry the library's own name as the design keeps it, so such libraries can be tested too.

Today `makePlaceholder` builds the placeholder with `m_libraryName`, which is the library name as this file spells it. The files of one library can spell it in other letters and still share one placeholder through `insertIntoLibrary`. The first file to make the placeholder decides the name it is saved under. On the move side, `MakeUnknownUnit` is fed `module.GetDefinedInLibrary()` or `parent.GetDefinedInLibrary()`, which are also file spellings. So a unit without a file is saved under one name when first made and under another once reopened. The fix is to use the library's own name everywhere. Here I look up `findLibrary(m_libraryName)` and take `GetName()` from it. If no library exists yet, I fall back to `m_libraryName`.

The move code should use `m_ownLibrary->GetName()` and `library->GetName()` in the same way. The library-move states test can then bring "LIB2" and "Work" back into its library list. Each random move should save the same states whichever file made the placeholder.